A book whose pairs page has no first pair does not reach a fixed point after one save. Reading numbers the pairs in order, so what is saved once and read back comes out different when saved again. Saving a book once should make every later save identical.

In the image-and-text branch of parellas2, the writer treats slot 1 on its own. p.cando(1, 12, …) writes it indented by 12, probably only when that slot has media. Then p.bucle writes slots 2 to 6 indented by 14. If slot 1 is empty, every pair comes out at 14 and none at 12. A reading numbers the pairs by the order they appear, not by their slot. So after reload, the pair that was in slot 2 sits in slot 1. The next save then writes it at 12 and its fields shift with it, and the second file differs from the first.

I want the first pair actually written to take the 12 indent, whatever its slot. I loop over slots 1 to 6, skip any slot where p.tenmedio(j) is false, and start the indent at 12, switching it to 14 after the first line written. I call p.lina per slot with j, so the {j…} placeholders still resolve to the real slot. The other branch, which writes son=, stays as it is.

This does not keep slot numbers across the first save. It only makes that first save stable. The fixed-point test should cover a pairs page with no first pair, for example page type 39 holding only a resp element.